The display window, which shows the stored entries as a scrolling list, can only be scrolled with the mouse on its scroll bars. The arrow keys, Page Up and Page Down, Home and End do nothing, the mouse wheel does nothing, and clicking in the list does not give it the keyboard. Keyboard users, and anyone who expects a list to react to the wheel, are stuck dragging the bar. The list should respond to the usual navigation keys and the wheel, including the left and right columns on the M-Series, and the bar should follow.

Today displayProc handles the scroll bar messages: scrollVertically moves the list when a WM_VSCROLL request arrives, and for the M-Series scrollHorizontally shifts the columns on WM_HSCROLL. No WM_KEYDOWN, WM_MOUSEWHEEL or click handling exists, so the list moves only through its bars. A click in the list also leaves the focus wherever it was, which means key presses would never reach this window even if it handled them.

The arithmetic for where the top entry lands after a key or a wheel turn does not belong in window code. I want to put it in protocol/display_navigation.h as pure functions, topEntryAfterKey and topEntryAfterWheel, with a DisplayKey enum, so that they can be tested without a window. The window side then only maps virtual keys to DisplayKey values, asks for the visible line count and entry count, and applies the result in a small showFromEntry. That helper returns early when the top entry does not change. Otherwise it stores the new value, sets the bar position and invalidates only the list area. I considered sending synthetic SB_LINEUP and SB_PAGEDOWN requests through scrollVertically instead. That fails for Home and End, which need a jump to the first entry and to the last page. It would also mean looping once per wheel line. For Left and Right, though, reusing scrollHorizontally with SB_LINELEFT and SB_LINERIGHT is right, because the column logic already lives there. Since scrollHorizontally is defined below the new code, it needs a forward declaration.

The wheel needs care. Its delta can come in pieces smaller than one notch on precision wheels, so a leftover has to persist between messages. I'll keep a WheelTurn in DisplayWindow for that. Lines per notch come from SPI_GETWHEELSCROLLLINES, falling back to 3 if the call fails. A WHEEL_PAGESCROLL setting maps to a wheelPageScroll sentinel that the navigation code treats as a page. Keys other than the navigation ones return false so that default processing still applies. WM_LBUTTONDOWN calls SetFocus so that a click hands the keys to the list.

This belongs to a wider keyboard pass across the app. Tab stops are being added to the radio buttons, the default buttons and the scroll bars, and the focus is being kept off disabled controls. There is also a survey check that Tab keeps every control in view. The display window has no controls of its own to tab to, and the survey expects such a window to take the keys itself, which this change provides.

Tests should pin down the navigation functions. Line moves clamp at zero and at the last page, Page Up and Page Down move by the visible line count, and End lands so the last page fills the view. Partial wheel deltas accumulate until they reach a full notch, a reversed direction behaves sensibly, and the page-scroll sentinel moves a whole page.